On a narrow window or a small screen, the main window can grow past the screen's edge. A long status message widens it, and so do toolbars moving onto new lines. The channel toggles also stay crammed beside the properties bar. The window should stay on screen, and the toggles should move to their own line when space runs short.

Today resizeEvent pins panel0_ to a fixed width of width() minus 100, and panel1_ has a fixed width of 50. The 50 is too narrow for text like "Octave 10". Neither label lets the status bar shrink or stretch properly, and nothing pulls the window back once a layout change has made it larger than the screen. I'll give panel0_ an Ignored horizontal policy and stretch 1, so it takes what panel1_ leaves and cuts off long messages. panel1_ gets a minimum width measured from "Octave 10". For the overflow, I'll defer a call to KeepOnScreen with a zero-delay singleShot, guarded by a pending flag so a burst of layout requests doesn't stack calls. I'll trigger it from resizeEvent and from LayoutRequest in eventFilter, since the layout must settle before the window is measured.

For the toggles, resizeEvent compares the two sizeHint widths plus 8 against width(). If they don't fit, it inserts a toolbar break before channelsBar_, and it removes the break once they fit again. togglesBroken_ records whether the break is in place. This only applies when both bars are visible and docked at the top. The break is added only when both bars sit on the same y, so a user's own arrangement is left alone. A test should cover both directions of that toggle and check that a hidden or moved bar is untouched.